Testing a caller ID device played through the sound card needs the same calibration and the same per-run WAV file names that plan make already uses. Today both live privately inside the plan code, so other code would have to copy them and could drift.

The plan module has a helper, DbmAtFs, in an anonymous namespace. It returns the plan's "dbm_at_fs" parameter, or 3.14 when the plan has none, and PlanJson is its only user here. The naming of generated files, such as "001-nominal-001.wav", probably sits in the plan make code, which still needs a look. A played-report path, with PlayedReportHtml taking a dbmAtFs, needs both. Copying them would risk a report whose calibration or file names disagree with what plan make wrote. So I'm moving the helper out of the anonymous namespace as PlanDbmAtFs, declaring it in the header, and pointing PlanJson at the new name.

I'm also adding PlanFileName. It takes a 0-based condition index, the condition's name and a 1-based run number. It formats "%03zu-%s-%03d.wav" with the condition index plus one. Any character outside letters, digits and - + . _ becomes "_", so names with spaces or slashes still make safe file names. The buffer is 200 bytes, so a very long name gets cut off, which is worth noting. Once this is in, plan make should call it instead of its own formatting, and I need to check where that formatting lives.

Tests should pin down these cases:
- a plain name gives the expected padded form;
- a name with spaces or slashes has them replaced by "_";
- condition 0 prints as 001, and run numbers pad the same way;
- PlanDbmAtFs returns 3.14 with no parameter and the parameter's value when there is one.